The photo-naming benchmark measures only the engine: reading dates against a C loop, and the first screen of names. It never shows how the desktop program behaves while a name template reads the date taken from every photo. That is where a user feels stalls. We want a new row in that benchmark that runs the real desktop program on the photo folder, applies the template, and reports the longest event-loop gap and the time until every row is named, against a 50 ms bound. Today the only way to drive the desktop program and measure its event-loop gaps lives privately in the listing benchmark.

The listing benchmark defines two helpers in its anonymous namespace. GapMeter uses a zero-interval QTimer and a QElapsedTimer to record the longest time between turns of the event loop. Desktop points CAppSettings at a temporary store file, turns on hidden and read-only files, sets whether subfolders are shown, installs a Prompts object that answers Yes to everything, builds a CQuirewellApp and runs InitInstance. It also has load(), which asks the active view's controller to list a folder and waits on loadFinished until isLoading is false. The photo benchmark needs exactly this setup, and copying it would leave two copies that drift apart.

So I am moving both classes into a shared bench header, bench/BenchDesktop.h, inside namespace bench. The listing benchmark keeps its names through using-declarations, so its body does not change. Its includes shrink: it no longer needs BenchPrompts, AppSettings, MainFrame, QuirewellApp, QElapsedTimer or QTimer directly. It still needs QuirewellView, QFile and QSignalSpy for its own code, so those stay. I could have made GapMeter a free function around a lambda, but the photo row needs start and stop around its own wait loop, so the class form fits as it is. The header must keep the behaviour of both helpers the same: stop returns the larger of the recorded longest gap and the time since the last tick. Otherwise existing listing numbers would shift.

In the photo benchmark, the new row needs to run offscreen when QT_QPA_PLATFORM is unset. It creates a QApplication and a Desktop on a settings file under the temp folder, without recursion, and loads the folder once. Each of three rounds resets the rename parameters, calls finishNewNames and clears MetadataCache::shared(), so nothing carries over between rounds. It then sets the template on the view and spins processEvents until newNamesComputed fires. The reported numbers are medians, so one noisy round does not decide the result.

As a sanity check, every row should end with RowProblem::None, and the first new name should start with '2', the year of the date taken. If not, the benchmark says so on stderr, though it still reports a time for that round. The row prints "yes" when the median gap is at most 50 ms and "NO" otherwise. The build files probably need the new header and the extra Qt widget dependency for the photo target; that still needs a look.